When a trial's values are extreme or not finite, classification fails badly. A year whose centring produces a non-finite value is not caught where it is prepared. A fusion level that turns out NaN passes the overflow check unnoticed. When an overflow is caught, the message gives only the step number and the level, so the user cannot tell which data caused it. I want classification to stop with an input error that names the year, location and genotype behind the problem, and the window and the two joined items behind a bad fusion, so the offending value can be found and fixed.

Today `classify` prepares each year that has data by copying its values and calling `prepare_year`, which centres and optionally standardises them. `prepare_year` returns nothing, so a year whose centring produces a non-finite value goes into the distance work unremarked. Later, for each step, the levels from `ward_hierarchy` are checked with `f.level > float max`. That comparison is false for NaN, so a NaN level passes the guard and goes on to `write_cls_block`. The error that does get raised says only "step k: a fusion level of X is beyond the single precision a run reads", which leaves the user searching the whole input.

The lower layers now report the problem rather than hiding it. `prepare_year` returns an optional `NonFinite` from `CentreYear`, `AddYearDistances` returns one when a sum stops being finite, and `FormGroupMeans` passes on what `MeansOfGroups` returns. The caller has to use this. At preparation I check the result and throw `InputError` on the sequence name, built with `non_finite_message` from the year index, the year's name, and the names of the location and genotype that `NonFinite` carries, plus `MAXL`. I look the names up by 1-based index into `YearNames`, `LocationNames` and `GenotypeNames`. Catching the problem here, at the first place it can show, is better than letting it surface later as an opaque fusion level.

For the fusion guard I write the test as `!(f.level <= max)`. That catches NaN as well as overflow in one comparison, without a separate `isnan` check. The message then gives the window through `window_text(t, IYS, y)` and names what was being joined. The labels `f.gi` and `f.gj` up to `s.retained` are the retained locations in ascending order, so I map them through `retained` to a location number and its trimmed name. Labels above that are groups formed earlier, and I can only call them "group N". A name that trims to empty gets no parenthesis.

A fusion level depends on the whole window, not on one cell, so the most useful pointer is the value of largest magnitude over years `IYS` to `y`. I add a helper that scans those years, skips years without data, and looks only at cells with positive presence. It reports the value with `number_text` and the year, location and genotype with their names. It reads `t.values(y)`, the raw values, not the centred ones, and that is what the user can find in the input. The first present cell is always taken, so the result is defined even if comparisons with NaN never succeed. If no year in the window has any value, it says "the window has no value" rather than inventing indices.

The other callers of `CentreYear`, `AddYearDistances` and `FormGroupMeans` elsewhere probably need the same handling. Without it they silently drop the new result, so they still need checking. `non_finite_message` also needs a look to confirm what it expects for its name and `MAXL` arguments.

Tests should pin down several things. A year containing a value so large that centring overflows should stop with an input error naming that year, location and genotype. Values that stay finite but whose squared distances exceed single precision should give the step error, naming the window, the two joined labels (both a location and a later group), and the largest value with its year, location and genotype. An unnamed location should show only its number. A NaN fusion level should now be rejected instead of written out.